On the transmitter calibration page, the two shown-only mode combos get rewritten whenever any parameter reports. A value the user has just put in such a combo is lost when unrelated parameters such as the receiver type or mode 0 arrive. Each combo should change only when its own control mode parameter reports.

Right now qTxCali::onUpdateUI calls showShownOnlyModes after every report, whatever the index. showShownOnlyModes builds a fresh params::Param for kControlMode[1] and kControlMode[2] and sets each combo from the cached value. So when the receiver type or mode 0 reports, both combos snap back to the stored value, even if the user or some other code has just changed them. I want to keep the two params as members, m_shownOnlyModes, built once in the constructor. onUpdateUI then refreshes only when the reported index matches one of them. I check exists() before comparing index() so a parameter that is missing can't match by accident. showShownOnlyModes reads from the same members, so the param lookup isn't repeated on every call.

The test drives ctrl_Mode1. First control_mode[1] reports 2 and the combo should read "GPS Atti.". Next I set the combo to index 0 by hand. Reports of kType and kMode0 must leave it at 0. A later report of control_mode[1] must set it back to "GPS Atti.".